Form data read from a page is wrong once it holds more than ASCII. Field names, values, option texts and the form's action and method reach the script as UTF-8 bytes, while the rest of the script's text, links included, is Windows-1252. So an umlaut shows up garbled, and submitting sends bytes that match neither the script nor the page's charset. Pages that declare their charset with the short META charset form are not recognised, and a charset from the reply's header is not used when reading the page. Scripts should see page text as Windows-1252, and forms should go back to the server in the page's own charset.

Right now the walker treats link addresses and texts as script values and converts them from UTF-8 through `Utf8ToCp1252`. Everything a form carries is stored as libxml2 hands it over, in UTF-8. That covers the form's name, action and method, each field's name and value, a textarea's content, and each option's value and text. The parser is created from the body alone, so libxml2 picks the encoding from whatever META it meets, even when the HTTP header already named one. The META handling only looks at a content attribute, so `<meta charset="...">` passes unnoticed.

Converting form text to Windows-1252 fixes what the script sees, but it breaks the way back. Windows-1252 cannot hold every character a UTF-8 page can, so turning the script's text back into the page's charset at submission would lose or change anything outside it, even when the script never touched the field. I want each field name, field value, option value and option text to keep two forms: the script's Windows-1252 text, and the page's UTF-8 original in `pageName`, `pageValue` and `pageText`. Submission can then send the original when the script's text still matches its converted form, and encode the script's own text otherwise. For pure ASCII the two forms are the same, so I leave the page form empty there and keep the common case cheap. The page form goes through `PageTextWithoutC1`. I still need to check exactly what that does with C1 characters, but probably it keeps them from clashing with the Windows-1252 bytes in that range. A form's name, action and method only need the script form. Action is converted first and then entity-decoded.

The walker keeps copying an option into the field in several places: when the option gets a value, when it gets text but has no value, and in `select`. Each copy has to carry the page form along with the script form, or a stale `pageValue` from an earlier option would go out in its place. A small `takeOption` helper that sets both keeps those paths consistent.

The charset a form is sent in belongs on the `Formular`. A META element may name the charset anywhere in the page, even after the form, so I set `charset` only once the walk has finished without needing a late-doctype re-parse. I apply it to every form added since `formsBefore`. A re-parse already erases those forms and restores `pageCharset`, so nothing stale survives it. When `headerCharset` is set, I look up its encoding with `PageEncoding` and switch the parser context to that handler. I also set `HTML_PARSE_IGNORE_ENC` so a conflicting META cannot override it. The new `meta charset` branch likewise stays quiet when a header charset exists. The browse builtin also needs the fetch's charset, since a copied page carries no header. That is what `browseCharset` is for, and the submission code still needs a look to make sure it uses the page forms and `Formular::charset`.

Some edge cases need care. If the header names an unknown encoding, `xmlFindCharEncodingHandler` fails and the parser falls back to its usual detection. An empty `charset` marks a form the script built itself, which sends the script's bytes unchanged. A bare `selected` must still pick the option through the same path as before.

For tests, the analysis expectations change: a value like Müller is now the single byte FC, not C3 BC, both in the fields and in the form dump. The META rules should accept `<meta charset="UTF-8">` as utf-8, and keep ISO-8859-1 when the header says so. The end-to-end demo should show an umlauted name going to the UTF-8 site and coming back whole. The browser tests should compare the query and body that a recorded replay sends against what the user's own actions sent.